Writing a time log to CSV walks every project and notes text twice: once to work out exactly how many bytes the escaped output needs, and once to write it. For large logs with long notes, that extra scan is wasted work, because escapes (newlines and carriage returns) are rare in practice. The writer should look at each text only once and should still be correct and stay in bounds when a text is made almost entirely of characters that need escaping.

Today `EncodeLog` sums an `escapedSize` for every record's project and notes. That lambda counts the text length, two quotes, and one extra byte for each `\n` or `\r`. It adds `kFixedPerRecord` for the two times, the total and separators, allocates a `ByteBuffer` of exactly that size and writes into it. The bound is tight, but the sizing loop reads every character of every text before the writing loop reads them all again. That is the cost I want gone.

I'd rather not move to a growable string or check the buffer at every escaped byte. The raw `char*` write path exists so the buffer is never zero-filled and nothing is checked per byte. Instead I'll size from the plain `size()` of each text, which is one pass over the records and not over the characters. The four text quotes that `escapedSize` used to count move into the fixed constant. Before writing each non-skipped record I compare the remaining room with a worst case: both texts fully doubled plus the fixed part. If that doesn't fit, the buffer grows to the larger of 1.5 times its capacity or used plus worst, keeps the bytes already written, and `w` is re-derived from the new `Data()`. Because of that, `ByteBuffer` has to remember its capacity and gain a method that reallocates and copies the used prefix.

Idle and blank records are skipped before the check, so they cost nothing extra. They still count toward the first estimate, as they did before. A test should build notes made entirely of `\n` or `\r`, long enough to go past the first estimate more than once. It should check the exact escaped output, so that it pins both the bounds and the copying of earlier records across each growth.